Value formatting sometimes mistakes letters for abbreviations: hex pairs in a MAC address such as "AC" or "DE", or the start of an uppercase word like "MACBOOK", can get expanded. Such values should stay as they are, while real abbreviations like "USB" in "USB-C PD" still expand.

The `cases()` table already checks that plain values like "InternalBattery-0" pass through unchanged and that known abbreviations are wrapped with `acronym(...)`. Nothing in it covers values where a run of capitals only looks like an abbreviation. My guess is that the abbreviation lookup matches substrings or splits tokens too loosely. Then the "AC" and "DE" in "AC:DE:48:00:11:22", or the "MAC" at the start of "MACBOOK", would be expanded. The fix probably needs word boundaries: a token has to stand alone between separators, and not be part of a longer uppercase word. Hex groups joined by ':' or '-' should also be left alone when the whole value is an address.

The tests should pin down both sides. Both MAC address forms, colon and dash, must come through byte for byte under `ethernet_address`, and "MACBOOK" must stay as it is under `machine_model`. In "USB-C PD", "USB" must still expand even though a '-' follows it. The rest, "-C PD", must stay literal, so a dash after a real abbreviation must not block its expansion.